Long jobs that keep the windows alive while they run (the catalog fill, loading a virtual CD list, adding sound files) each handle waiting events their own way. Loading a list right after the file chooser closes, or while a quit is pending, can stop partway and leave a partial list. Every such job should handle waiting events the same reliable way and finish its work.

In the catalog view, PumpMessages already does the careful version. It returns early if the fill is aborting. Otherwise it calls YieldFor(wxEVT_CATEGORY_ALL) on the active loop, but only when that loop is not already yielding. Its comment explains why it never ends a loop: the fill runs inside command handlers, sometimes just after a dialog's modal loop has ended. The virtual CD loader instead dispatches pending events and takes a false Dispatch as a quit, then stops reading. On GTK, after the file chooser's modal loop the surrounding loop counts as ended until the handler returns, so this is exactly the case that breaks. The view's file adding uses plain wxYield, a third variant.

I want one shared helper, HandleWaitingEvents, that all of them call. It should probably carry the catalog view's yield logic. Here, PumpMessages keeps the abort check and the tree painting and calls the helper, so wx/evtloop.h is no longer needed. The loader then reads the whole list unless its dialog is cancelled, and always returns true. Its test should cover both a load after a modal dialog and a load in a loop told to end, expecting all three tracks. The missing-files notice should wait until the command returns, so a pending quit is not blocked on it.